The vectorised height relaxation copies the whole grid into a separate buffer with slightly longer rows before it runs, then copies it back afterwards. It does this every run only so that rows do not sit 4096 bytes apart. Those two full copies cost time. The buffer is a function-level static that lives as long as the program, and it would probably clash if two fields were relaxed at once. I want the relaxation to work directly on the field's own samples, with the same speed benefit and bit-for-bit the same results, and with no extra buffer.

Right now `VectorRelax::Run` resizes a static `padded` vector to `P * H` floats, with `P = W + 8`. It memcpys every row in, points `S` at it, runs eight sweeps, and memcpys every row back. `At` and `Make` index with the pitch `P`. The comment explains why: when rows are 4096 bytes apart, a lane's loads agree in their low 12 address bits with stores from the step before that are still in flight, and the loads wait on them. Padding the pitch breaks that agreement, but it costs two whole-grid copies per call and a buffer that never shrinks.

The aliasing comes from how `Group` staggers its four bands. Band k+1 starts four rows above band k. With the current lag of 4 steps, band k+1's lowest lane reads the row that band k's top lane has just written, a few columns behind. Four columns of floats is only 16 bytes, so with a 4096-byte pitch the addresses of those loads and stores differ only by small amounts in the low bits and get caught. The lag of 4 is only the minimum the dependency needs: the lowest lane of the upper band must find the band below already done. Nothing stops it being larger. If I hold each band more steps behind the one below, the loads land far enough from the in-flight stores in the low 12 bits, and the padding is no longer needed.

So I'll drop `P` and the copies. `S` becomes `g_.samples.data()`, and `At` and `Make` use `W` as the pitch. I'll add a constant `kLag`, set to 12, and use it in `Group`. The generic lambda takes column `t - kLag * k`. The prologue runs to `4 + 3 * kLag` so that, as now, band 3 is at column 4 when the vector loop begins; that is what the current bound of 16 gives with a lag of 4. The vector loop offsets become `t - kLag`, `t - 2 * kLag` and `t - 3 * kLag`, and the tail runs to `last = steps + 3 * kLag`. A larger lag only makes each band later relative to the one below, so every cell still comes after its left and lower neighbours and before its right and upper ones. The result should be identical to the row-order sweep.

The edge case to watch is narrow grids. The prologue now runs 40 steps, so when `W - 2` is below that the vector loop never executes. The generic steps then have to carry each band through all `W + 3` of its columns, and the `c >= 0 && c < steps` guard is what keeps that correct. The prologue also must not run past `last`. Since `last` is `W + 39`, that holds for any width of at least 2. `Row`, `Single` and `Clamped` keep their current logic; only the pitch they index with changes, and it should be checked that nothing else in the class still assumes `P`. The comment above the class that says "four steps behind" needs softening, and the old explanation of the padding should move to the new constant.

A test should compare this path bit-exactly against a plain scalar row-order relaxation. It should cover a width whose rows are 4096 bytes apart, widths small enough that the vector loop is skipped, widths just around the `4 + 3 * kLag` threshold, and heights that leave leftover rows after the banded groups. It should also confirm that the field's samples are updated in place.

Speed is the point of the change, so it should be measured on a grid with a 4096-byte row pitch as well. The new timing needs to match the padded version; a lag too small to avoid the stalls would bring the slowdown back quietly.